Questions written with [html] turn into plain text badly. The contents of script and style elements appear as question text. A picture vanishes without a trace, even when it has alt text. Superscripts and subscripts lose their meaning, so x<sup>2</sup> reads as "x2". Most named character references outside a small set stay as raw "&…;". Table cells run together with no space between them. I want HTML read the way a browser reads it, with nothing dropped silently. The importer also needs to know when a picture or script was left out, so it can tell the teacher.

Today ToPlain is a hand-written scanner. It skips comments and treats "<" as a tag only if a later ">" exists. It takes the name from the letters and digits after "<" or "</", and breaks the line when that name is in BreakingTags. For "&", it looks up to LongestReference characters ahead for ";" and resolves numeric references, the Latin-1 names and sixteen other names. Anything else is kept as it stands. This guesses at HTML and does not parse it. A ">" inside an attribute value ends the tag early. Script and style bodies are passed through as text. Image alt text is thrown away. Any entity outside the table stays literal.

Instead of growing the tables, I parse with gumbo. It implements the HTML5 algorithm, so entities, malformed markup, attribute quoting and implied end tags are all handled the way a browser handles them. I keep PlainText, which already places white space and line breaks correctly, and drop its size-reserving constructor. I give it AddText, which turns runs of HTML white space into one Space(), because gumbo hands back text nodes as raw strings. The input goes to gumbo as UTF-8, parsed as a fragment with GUMBO_TAG_BODY as context, and max_errors is 0 because I never read the errors. A small RAII holder frees the output.

The tree walk uses an explicit stack of frames, not recursion, because pasted HTML can nest deeply. Text, whitespace and CDATA nodes add text. Comments and template nodes add nothing. Script and style are skipped and set scriptLeftOut. An img sets pictureLeftOut and writes its alt text, whitespace-collapsed, in brackets, and writes nothing if that text is empty. A br breaks the line. Entering and leaving a block element breaks the line too, and the block list now also covers caption, address, figure and figcaption. Entering or leaving td or th adds a space, so cells stay apart.

For sup and sub, I push a separate PlainText and collect the content into it. When the element closes, I replace any newlines with spaces and shift the result. "2" becomes "²" and a subscript digit uses the U+2080 block. If any character has no raised or lowered form, the whole run is written after a "^" or "_" mark instead. Raised covers digits, + - − = ( ) n i. Lowered also covers the letters that have subscript forms. An empty sup adds nothing.

ToPlain now returns a Plain struct with the text and the two flags. The header has to declare that struct and the new Tags function, and every caller of ToPlain needs a look because the return type changes. The build also has to find and link gumbo. Tags counts "<" followed by an ASCII letter, "/" or "!" as a cheap upper bound. The importer can use it to refuse files with more than its tag budget before parsing, since parse time grows with nesting.

Tests should pin down the following. "&hellip;", references outside the old table and numeric references decode. Script text is absent and flagged. An img with alt gives "[alt]" and sets the picture flag. x<sup>2</sup> gives "x²", x<sup>ab</sup> gives "x^ab", and H<sub>2</sub>O gives "H₂O". Adjacent cells get a space between them. A ">" inside an attribute no longer cuts the tag. Breaks from br repeat, while block edges make one break, and no white space is left at either end. A very deep nesting must finish without exhausting the stack.